The layout choice keeps the card's eleven contact details as a separate "field values" collection. Callers have to wrap it into a ContactDetails when they need the details and unwrap the `.fields` member when they hand details back. The document's Details() builds a ContactDetails from the field values, and SetContactDetails copies `details.fields` back out. Two words for the same eleven strings, plus the wrapping at every boundary, make the code harder to follow. The layout choice should hold, take and return the contact details directly, under that name.

Right now LayoutChoice stores a NamedValues in values_. It exposes FieldValues() and SetFieldValues, plus FillEmptyFieldValues and ChangeFieldValues. TypedText also remembers a NamedValues for each layout. Everywhere the rest of the code deals with ContactDetails it converts at the edge. Show reads ContactDetailsOf(card).fields. CardDocument::Details() wraps FieldValues() in a ContactDetails. SetBoxLines takes `.fields` from DetailsAfterEdit. SetContactDetails copies `details.fields`. ContactDetails seems to become the plain eleven-value collection elsewhere, because the document now loops `for (QString& value : values)` over a ContactDetails directly. Once that is true the wrapper layer is just noise.

I want the class to speak in contact details throughout. The accessors become Details() and SetDetails. The operations become FillEmptyDetails and ChangeDetails. Both values_ and TypedText::values become ContactDetails. I am keeping the member name values_ and the parameter names `values`, since they still read fine and renaming them would only widen the edit. I could keep the old names and only change the type, but then "field values" would survive as a second name for the same thing. The point of the task is one vocabulary, and the header comments mention field values in many sentences. Those comments need rewording too. The Show comment now says the card's details become "the choice's". CarriedLinesBox and the "lines that belong to no field" wording stay, because "field" there means a line's origin in the layout, not the value store.

Behaviour must not change. FillEmptyDetails still checks with std::all_of that every value is empty, and only then replaces them. The replacement becomes DefaultContactDetails() instead of DefaultNamedValues(), so that function has to exist in the contact lines header, which the implementation now includes instead of ContactDetails.h. ChangeDetails keeps its order. It computes OwnLines from the shown lines before overwriting values_, then fills, distributes and appends the own lines. Show still clamps the box count to kTextBoxCount for the used boxes.

Other callers follow. In CardDocument, SetFieldValues turns into PresetDetails, and the header's call-order notes for start-up and New Project name it that way. Details() can return layout_.Details() directly. SetBoxLines passes the DetailsAfterEdit result straight to SetDetails. SetContactDetails truncates a copy to kMaxLineLength and hands it to ChangeDetails. Any other user of FieldValues, for example the template library or tests, still needs a look and a rename.

Tests should pin down a few behaviours. Setting details and distributing yields the same default lines as before. All-empty details become the default names, while a single non-empty value leaves the rest untouched. ChangeDetails keeps the own lines after the fields' lines. Show round-trips a card's details unchanged. The details remembered per layout should match what Details() returned when the text was kept.